The command buttons along the top of the Form1 window are only 17 pixels high. With the normal desktop font, their captions ("exit" and the others) can be clipped or crowded. The captions should fit cleanly inside those fixed-size buttons, whatever the default application font is.

In buildLayout, Form1 makes each QPushButton from a table that gives a caption, an object name, a fixed geometry and a tooltip. Command3, for example, sits at {600, 16, 49, 17}. The geometry is exact, but each button takes the widget's inherited font. The usual platform font is taller than a 17-pixel button can hold with its margins, so the text gets cut. I won't enlarge the buttons, because the geometry is laid out around the 600-pixel picture and other pieces would have to move. I'll give the buttons a smaller face instead. The plan is to copy font(), so the family and style still follow the window, and set only the size, at 11 pixels. I'll use setPixelSize rather than a point size, because the limit is in pixels. A point size would change with the screen DPI and could overflow again.

I'll apply the font per button inside the existing loop, so the picture, labels and rest of the form keep their fonts. That needs the QFont include. There's also the keyboard-shortcut work that goes with this. The tooltips advertise Ctrl+S and Ctrl+Q, and the parameterised KeyboardShortcut test checks that Ctrl+N, Backspace, Ctrl+S and Ctrl+Q each run their command after a zoom. A test for the font itself would be brittle; at most it could check that each button's font has a pixel size of 11.